The vector helpers used when computing a VRML camera orientation are inconsistent. Subtraction only accepts points, so inside `vrml_orientation` the code has to rebuild vectors as temporary points from their components. It also writes out a projection by hand, component by component. That makes the orthogonalisation step hard to read and easy to get wrong. I'd like the helpers to work directly on vectors so the orientation maths reads as plain vector algebra. The computed orientation must stay exactly the same.

Right now `sub` takes two `Point3` values and returns a `Vec`, while `dot`, `cross` and `scale` all take `Vec`. In `vrml_orientation` the first use, `sub(eye, target)`, fits that signature. The Gram-Schmidt step for `w` does not. It brace-constructs one point from `v`'s components and another from `k.x * dot(k, v)`, `k.y * dot(k, v)` and `k.z * dot(k, v)`. Nothing is wrong with the result. The problem is that `sub` has the wrong parameter type for the way the rest of the helpers are used.

I'll change `sub` to take `Vec` arguments. At the one point-based call I'll wrap the operands with the existing `vec()` converter, as `sub(vec(eye), vec(target))`. That lets the projection become `sub(v, scale(k, dot(k, v)))`. I'm not keeping a `Point3` overload alongside the new one, because two `sub` overloads would make braced-initializer calls ambiguous. A single vector version is the clearer contract anyway. Any other callers of `sub` in this file still need a look so they pass `Vec` or wrap with `vec()`. While I'm tidying, the `removeAndRedraw` helper in the callback file can move into the anonymous namespace that already exists there, instead of opening a second one.

The arithmetic should come out identical. `dot(k, v)` is now evaluated once instead of three times, but it gives the same value each time, so `w` and `u` are unchanged. A test should pin `vrml_orientation` results for a few eye/target/up triples. It should include a case where `k` lies on the z axis, so the `v = {1,0,0}` branch runs, and a case where eye equals target, which must still return `kNoRotation`.